When a preset store waits behind a file open and is applied again after answers covering it, the store's recall flags stay on the current settings' header. The device holds what the file wrote there. The model should end as the device does.

Today a slot write that is applied again, such as DEVCMD_STORE_PRESET, keeps its SlotChange apply step. That step also gives the current header what the store gives it, the recall flags. In DecideReadBack, the Covered cause only reads the device back when the covered change is a block after a report, or when it holds a recall. So when a store is covered by a message that wrote the current header, for example an opened file queued ahead of it, the model keeps the store's flags over that header. The device meanwhile holds the header the covering message wrote. Nothing triggers a read-back to fix that.

I want the slot change itself to say whether its apply step moves the current header. I'll add a movesCurrentHeader flag on SlotChange. The CDSP store sets it only when CurrentRecallFlags() exists. RecordsToApplyAgain passes the flag into ReadBackEvent as coveredCurrentHeader, and Covered reads back whenever it is set. I prefer this to widening coveredBlock, because coveredBlock only counts after a report, and this case is due on any answer. The test adds a row with the file opened, then a store, then the same file opened again, and checks that the model ends as the device does.